When the host sends the configure command, the plug-in answers noErr even though no preferences window exists yet. The player then reports that options opened when nothing appeared. A configure request that opens nothing should come back as an error, so the host sees there are no options.

Right now handleMessage answers kVisualPluginConfigureMessage by calling OpenPreferencesGUI and returning noErr no matter what. The stub OpenPreferencesGUI returns nothing and does nothing. PlayerSession::configure ignores the reply and returns true whenever the active plug-in wants configure. So every layer claims success while no window opens. I will make OpenPreferencesGUI return a bool, with false from the stub. handleMessage will map that result to noErr or unimpErr, and it will return paramErr when gVoxtrail is null instead of dereferencing it. PlayerSession::configure will return true only when the send yields noErr. I prefer this to leaving the handler alone and special-casing it on the host side, because the host should trust what the plug-in answers.

Because the prototype of OpenPreferencesGUI changes, its header and any other callers probably need a look. The host-session test should check that configure returns unimpErr while the stub is in place. It should sit next to the existing checks for unknown messages and missing parameters.